The server's pacing pauses, during the deal and the seat list, currently block its one thread. While a pause sleeps, no other connection is served and no other event is handled. The server should stop waiting. A delayed step should come back later as an ordinary event on the server's thread, so everything else keeps running in between. The Qt TCP host has to deliver these delayed events reliably, and its tests should prove it. That covers ordering and timing, and never firing from inside the request itself.

Right now IServerHost::Pause blocks. In TcpServerHost it calls QThread::msleep, and Send flushes each packet right away so that the sleeps keep packets apart on the wire. Every pause therefore stalls the event loop: ticks, reads and other tables all wait behind it. The cure is to make the server event-driven for delays as well. I'm replacing Pause with StartTimer(id, delay) and adding a TimerDue(id) event on IHostEvents. The Qt host runs one single-shot QTimer per request with Qt::PreciseTimer, and the callback forwards to events_->TimerDue if events_ is set. I considered one shared timer with a queue, but one QTimer per request is simpler. The server names the timers and ignores stale ones, so the host never has to cancel anything.

The contract has to be exact because ServerApp will rely on it. A timer fires once, at least `delay` later, on the server's thread, and never re-entrantly from inside StartTimer. Timers due at the same moment must come back in the order they were started. I expect Qt to keep that order for equal precise single-shot timers, and a test is the right place to check it. The recorder in the host test needs a TimerDue override, a clock, and a log of ids together with the elapsed ms.

The test should start timers at 60, 30 and 30 ms, in the order 2, 1, 3. Right after the calls, nothing should be recorded. It should then wait until all three have arrived, expect the order 1, 3, 2, and check that the first fired no earlier than 30 ms and the last no earlier than 60 ms. Beyond that, ServerAppEvents has to forward the new event, and FakeHost needs a fake clock that fires its timers as a test advances it.